Two problems show up when cleaning large documents. The main scanning pass checks for a stop request and updates progress after every single lexeme, which is wasted work on large inputs. In-place cleaning first writes its output to a file in the system temporary folder. The final move can then cross file systems, the result does not keep the input's permissions or owner, and an interrupted run can leave stray files behind. Scanning should stay fast while still stopping promptly, and an in-place result should replace the original cleanly.

Today the loop in TPellucid::Pass calls engine_.CheckStopRequest() once before it starts and again on every iteration. On every iteration it also calls progress.SetStageProgress when progress is shown. Both calls sit on the hottest path in the engine. The loop condition already reads engine_.Stopped(), which by its intent is a single relaxed load, so I only need the full check now and then. I keep a nextCheck pointer that starts at p, so the first iteration still does the full check. After that I check again every kCheckBytes of input or kCheckLexemes lexemes, whichever comes first. Each check clamps nextCheck to end_ so the pointer arithmetic never runs past the buffer, and resets the lexeme count. Because of the short-circuit, the count only advances between byte checkpoints, which is the intent. A test should confirm that a stop request set mid-document still ends the pass within that bound, and that progress still moves on a large input.

In ProcessFile, the branch that uses a temporary file creates it with CreateUnique under platform::TempFolder(). That branch is probably the in-place case. A temp file in another folder means the final replace may not be a plain rename, and the new file gets default mode and owner. Instead I put it in the result's directory under a hidden name, a dot followed by the file name, then ".pellucid-", with a ".tmp" suffix. If the result has no directory, the name stays relative. I call platform::CopyFileAccess(input, out.Handle()) as a best effort and ignore its return, because a mode I cannot copy should not fail the cleaning.

This ties in with the pending-file registry that OutputFile keeps, so a forced exit removes the hidden file. A test should check that the temp file lands beside the result and that the final file keeps the input's mode.